Opening a person file means catching both a conversion error and a file error, each with the same error-box handling. Any failure in reading the file, whether a bad value or the file itself, should be reported through one catch path. That keeps the people window consistent with the other document windows and stops it drifting as they change.

Right now TFormPeople::LoadFile wraps ReadPersonFile in two catch clauses. One is for EConvertError, pulled in from astro/convert_error.h, and one is for EFileError, from text/ini_file.h. Both bodies are identical: show the message with ShowErrorBox and return false. The same doubled pattern appears where person branches are read for day selection and where a table file is opened. I plan to catch the shared base in text/gavrosin_error.h, GavrosinError, once at each site. I still need to confirm that both exception types actually derive from it. If one does not, that error would escape uncaught.

With the change, this file no longer needs the convert_error or ini_file includes, so both go. The window that reads table files keeps ini_file.h, probably for other uses. The message text and the false return stay as they are. A test should cover two cases, a malformed value and an unreadable or missing file, and check that each one gives an error box and a false result.